The server handles connections that have not logged in badly. Today a burst of connections that never send anything pushes out the oldest waiting one, even when that one is a real client partway through its login. One source can fill every waiting place. A client whose connection resets before it has said anything is logged as an error. A logged-in player whose client has gone silent is never closed, so he holds a place in the game for ever. Logins under way should survive a flood of silent connections. No one source should take every waiting place, and the flood should be reported once. A player silent for ten seconds should be closed, and the others told that he has left.

Today `AcceptConnections` accepts up to `ACCEPTS_PER_POLL` sockets per poll. After each accept it counts the peers that are neither logged in nor dropped. Once that count reaches `MAX_WAITING`, it drops the last such peer in the list, which is the oldest, with the reason "too many connections are waiting to log in". It never asks whether that peer has sent any bytes, so a stream of empty connections evicts a client that is halfway through its login. The count covers every source together, and nothing records where a connection came from. `CloseIdlePeers` applies only `LOGIN_TIMEOUT_MS` to peers that have not logged in and skips logged-in ones outright, so a dead player is never closed.

The useful signal is whether a peer has sent anything. A real client sends its login as soon as it connects. So I will count received bytes in `ReceiveMessage` and, in `cCommPeer`, keep that count, the time of the latest bytes and the IPv4 address from `accept4`. The choice of a peer to drop moves into one helper, `MakeRoom`. When a group has reached its limit, the helper drops the oldest member that has sent nothing and is at least `SILENT_GRACE_MS` old. It returns false when no member qualifies. A peer with bytes heard is therefore never dropped to make room. The grace period stops a connection from being dropped before its login has had a chance to arrive.

I call the helper at two points. Before `accept4` I check the overall waiting limit: if no one can make way, I stop accepting, and the rest wait in the system's queue instead of being taken and thrown away. The per-address limit can only be checked after the accept, once the address is known. If no peer from that address can make way, I close the new socket and go on to the next. Because the overall cap is higher now, the per-poll accept bound goes up as well. Right after the push I call `Receive` on the new peer, so a login that is already waiting gets counted and a socket that is already closed goes at once.

On logging: the crowding message is written once, guarded by `mb_crowded`. `Poll` clears the flag when `ClientCount()` equals `PlayerCount()`, meaning nothing is left waiting. Peers dropped to make room go without a reason, as does a `FAILED` read from a peer that has sent zero bytes, since a reset like that carries no news. In `Receive` I compare the byte count before and after the read, and update `m_lastHeard` only when it changed.

`CloseIdlePeers` gets a second rule: a logged-in peer whose `m_lastHeard` is older than `PLAYER_TIMEOUT_MS` is dropped with "it sent nothing for ten seconds". Clients send a packet every 50 ms, so a live player is never close to that limit. The time checks use unsigned subtraction, as the existing code does, which keeps them correct across the clock wrapping. The header comment and constants need updating, and the old test that expects a player never to time out has to go.

The tests should cover the following. First, one address holding `MAX_WAITING_PER_ADDRESS` waiting connections, one of them with a partial login. Second, a newcomer arriving before the grace period is closed while the count stays the same. Third, after the clock advances by the grace period, the oldest silent peer makes way, and both the partial login and the newcomer stay open. Fourth, the crowding log line appears. Finally, with two players where one keeps pumping and the other stays silent, the silent one is closed with the ten-second message, the other hears that he has left, and the silent client ends up disconnected.